The locking rules in this connection class, and in a few other classes that share its style, exist only as comments such as "guards every field below". Nothing stops a later edit from reading or writing one of those fields without holding its lock, or from calling a locking method while the same lock is already held. Both mistakes compile quietly and show up only as rare races or hangs. I want these rules checked at build time, so that breaking them fails the build, while every accessor and the ID generator behave exactly as they do today.

Today the class holds a `std::mutex FLock`, commented as guarding every field below it, and a second `std::mutex FSnowLock` for the snowflake generator's last timestamp and sequence. In the implementation, each getter and setter goes through two small templates, `Guarded` and `Assign`. Each takes the mutex and a reference to the field, locks, and copies the value out or moves it in. The methods that lock internally (`SetErrMsg`, `SetProxy`, `ReadSignState`, `BuildUrl`, `GetSnowID`) carry no marking that says so.

The gap is that the compiler knows none of this. The comment is the only statement of which lock protects what, and `std::mutex` does not act as a capability that clang's thread-safety analysis can reason about. So I plan to switch to the project's annotated mutex and its scoped lock from the platform layer, mark every protected field with `GUARDED_BY`, and mark the methods that acquire a lock with `EXCLUDES`. I choose `EXCLUDES` rather than `REQUIRES` for those methods because they take the lock themselves. Since the mutex is not recursive, a caller that already holds it would deadlock, and `EXCLUDES` is the annotation that lets the analysis catch that.

Annotating the fields is not enough while `Guarded` and `Assign` remain. Those helpers receive the lock and the field as separate references, so the analysis cannot link them. Passing a guarded field by reference from a place that does not hold the lock is itself flagged. The helpers therefore have to go. Each accessor will take a scoped lock and touch the field directly. That is a little more text per accessor, but each one becomes checkable on its own. `FLock` stays `mutable` so the const getters and `SetProxy` can lock it.

Several edge cases need care. `FSnowWorkerId` belongs to `FLock`, not `FSnowLock`. I need to check how `GetSnowID` reads it: either it reads it under `FLock` before taking `FSnowLock`, or both locks nest in one fixed order. `FName` and `FLifeline` are const after construction and need no guard. `SignWith` is static and works on a `SignState` snapshot, so it stays unannotated. That is also why `ReadSignState` copies the values out under the lock rather than signing while holding it. `SetErrMsg` probably invokes `FOnErrMsg`, and I should confirm the callback runs after the lock is released so a handler may call back into the connection. `FDispatcher` and `FServerTime` also become guarded, so any path that reads them must hold `FLock`.

The same treatment applies elsewhere. `TWebdataRunner` gets guarded fields, `EXCLUDES` on `SetDispatcher` and `Start`, and `REQUIRES(FLock)` on `JoinWorker`, since it is only called with the lock held. `FStop` stays atomic and unguarded. In `ServerTransactions`, the per-transaction lock guards its connection and last-use time. `Transaction` gains a constructor that initialises those guarded members, so creating one no longer means writing them from outside the lock. Its public and private entry points that take `FLock` get `EXCLUDES`. The `<mutex>` and `<condition_variable>` includes drop out where nothing uses them any more. Other users of these classes still need a look.

For tests, the main guard is the build itself: the code must compile under clang with `-Wthread-safety` treated as an error. Behaviour should stay as it is. Each setter followed by its getter should return the value set. `GetSnowID` called from several threads at once should produce distinct, increasing identifiers. Starting and replacing the dispatcher of a web-data runner, and running concurrent transaction start, commit and idle rollback, should neither deadlock nor change their results.